When Next, Previous or the end of a song lands on a playlist entry that cannot be played, the player pops an error box and playback stops. Advancing through a list should quietly pass over such entries, record why each one failed, and still show the box when the user picked the song directly or has skipping turned off.

Today ShowAudioError reads BASS_ErrorGetCode, builds one message with the code on a second line, stops the channel, and always calls PlatformUi::ShowErrorMessage. The failure is not kept anywhere, so the playlist layer has no way to tell whether a load or start failed. I'll keep a one-line reason in vars.SongErrorText as "message (error code: N)". The box appears only when vars.QuietSongErrors is off, and it keeps its two-line form. I considered returning a status from AudioLoadSong instead, but the playlist code reaches the audio layer through the operations hooks and the shared vars, so a shared field fits better than a new signature.

AudioLoadSong must clear SongErrorText first so an old failure doesn't carry into the next load. An internet stream that stops before any sound arrives is also a failure. When AudioCheckEndOfSong sees it stopped with a live channel, I'll store UnreachableStationText there. The playlist side then reads SongErrorText when PlayStatus is psEnded. Tests should check the load order when skipping, that loads run quietly, and that pmPlay or skipping turned off stops on the first bad entry.